When the editor is zoomed, the presets page background, with its fill and shadows, is drawn from a fixed-size image and comes out blurry or stretched. The background should be drawn sharply at whatever size and pixel scale the page is shown at. The synth page has the same problem.

Right now PresetsPage builds `background` once in the constructor as a kWidth by kHeight ARGB image. When `backgroundDirty` is set, `drawBackground` clears that image and paints into it. `paint` then calls `drawImageAt` at the origin. The cache is always at the logical size. With the editor zoomed through a transform, or on a high-density display, that image gets resampled, so the fill and shadow edges go soft. Resizing the image in the constructor would not fix it, because the scale is only known at paint time from the graphics context.

I'll make `drawBackground` take a `juce::Graphics&` and let the shared GuiPage helper `paintCachedBackground` own the cache. The helper reads the physical pixel scale, with a floor of 0.25. It reallocates the image when the pixel size changes and redraws through a scaling transform. It draws 1:1 when no scaling is needed and transformed otherwise. The dirty flag still forces a redraw. SynthPage gets the same treatment so the two pages behave alike. The constructor no longer allocates the image. A test should check that the cache's pixel size follows the scale and that a second paint at the same scale with a clean flag does not redraw.